The measurement session can only take one block at a time. Each block ends with a stop to the unit, and the next block needs a fresh start. That leaves a gap between blocks and caps how long a capture can run, so a long gap-free recording cannot be made. I want a mode where the unit streams samples back to back until the caller stops it. The caller should still be told each time a full block is in, and should be able to see the samples of each read together with their timing, so they can be written out as they arrive. Blocks taken this way should also carry their sample period.

Today `Begin` stores `Dest`, `Total` and `Count` and sends the start command for `count` samples. `Step` then reads at most `min(SamplesPerRead(Ad.spsSel), Total - Count)` samples into `Dest + Count`. When `Count` reaches `Total` it sends "AX" and goes to `Complete`. Going from one block to the next therefore always means a stop and a new start, and `Begin` is only accepted from `Ready`. A single start command also cannot ask for more than the largest count it carries (`MAX_START_COUNT`). So even a single long request cannot run on without limit.

I will add a continuous mode next to `Begin` that reuses the same state and buffer. It starts with a run of `MAX_RUN` samples, where `MAX_RUN` equals `MAX_START_COUNT`. When a run has been fully received, only the start command goes out again, with no "AX" in between, so the unit keeps converting and no samples are dropped at block edges. `Step` still reports `Complete` every `blockLen` samples, but in this mode it does not stop and the state stays `Streaming`. The block stays in `dest` until the next `Step`. At the start of that call, `Count >= Total` resets `Count` to 0, so the next block fills `dest` from the start. I keep block length and run length separate because they are unrelated. The block is what the spectrum pipeline needs, and the run is what the wire protocol allows.

The boundary cases are the ones I need to get right. A read must never cross a run, so in continuous mode `want` is also clamped to `MAX_RUN - RunGot`. The new run is started at the top of the `Step` that finds `RunGot >= MAX_RUN`. If that start fails, the session sends "AX", goes to `Failed` and returns `LinkLost`, the same as a failed read. `Stop` right after a reported block has to clear `Count`, so that what it keeps belongs to the block not yet reported and not a stale full one. `Begin` must clear `fContinuous` and `LastN`, so that a plain block started after a continuous one behaves as before.

For a consumer that records everything, each read has to be visible. `LastN` is zeroed at the top of every `Step` and set after a successful read. `LastRunPos` holds where that read starts within its run. `LastReadData` then points back `LastN` samples from `Dest + Count`, or is null when nothing came. `RunCount` and `RunStart` let the caller turn a run position into a time. I take the timestamp from `Tft_FIFO::Hooks.nowUs` when that hook is set, and fall back to `steady_clock`, so it runs on the same clock as the link's waits and tests with a fake clock stay deterministic.

`TakeBlock` now goes through `SetBlockRate` from tables.h instead of copying `spsSel` and `sinc3` by hand. It probably also fills in the period that the pipeline and the tests now read. That helper, the header additions and the CLI recording that uses the per-read data still need checking to make sure they agree.

Tests should pin down several things. Repeated `Complete` results must come with no "AX" on the wire. After exactly `MAX_RUN` samples the start command is sent again, with no stop before it. No read straddles a run, even when `blockLen` does not divide `MAX_RUN`, and `LastReadInRun` values continue across reads. `Runs()` is 1 after the start and counts up. `Stop` after a complete block leaves the count of the next block. A failed restart ends in `LinkLost` and `Failed`.